When an ICN# element is built, the 1-bit mask can come out wrong. A 1-bit mask picture that an earlier save or copy widened to 32 bits is read as white-opaque, so the mask comes out inverted. An 8-bit colour picture that was widened to 32 bits has its meaningless alpha channel used to cut the mask. Both cases should give the same mask as before the widening, judged by the depth the slot was given.

Today `maskLevel` decides which colour means opaque only from the picture's format. `PixelFormat::Bits1` means black is opaque, and anything else means white is. `deriveMask` also looks only at the format: a `Bits32` picture is cut from its alpha, and anything else is keyed on white. The ICN# builder in `icnSource` takes im32's picture as it is, or derives a mask from ic32. A slot's recorded depth can differ from the format of the picture it holds, because saves and copies widen pictures to 32 bits. So a 1-bit mask held as 32 bits is judged as a white-opaque grey mask and comes out inverted. An 8-bit ic32 picture held as 32 bits is cut from an alpha channel that carries no information.

I keep the format-only overloads, because other callers probably still rely on them; they become thin wrappers. I add overloads that take the decision explicitly. `maskLevel` gains a `blackIsOpaque` argument. `deriveMask` gains a `fromAlpha` argument that is set only when ic32's depth is 32; otherwise the picture is keyed on white whatever its format. A helper reads a mask slot's recorded depth and its picture format. It counts black as opaque if either the depth is 1-bit or the picture is two-colour, so an older slot with only a `Bits1` picture still works. The mask derived for ICN# is always treated as black-opaque.

Tests should cover three cases. An im32 holding a 1-bit mask widened to 32 bits must give the same ICN# bits as the unwidened mask. An ic32 given an 8-bit picture that was widened to 32 bits must be keyed on white, not cut from its alpha. A genuine 32-bit ic32 must still be cut from its alpha.